When financial report templates are copied to a target, account lines under a template that the target cannot take drop out without anyone being told. The user cannot see which template lost which line. When a line is left out because the target has no matching account, the template it belongs to should record this, so the partial copy is visible and can be acted on.

Today `DPX_FinancialReportsTemplateManager::writeData` goes through the blocks and hands each OFRT block to `writeTemplates`. During the removal pass (method 0) it handles the other blocks differently. The account lines live in FRC1 rows and name their account through AcctCode. When the target cannot resolve an account, the row is dropped further down the write path and nothing is recorded on the template. The shared dependency mapping now returns the rows it drops, and the category support code offers `NoteOnMainRows`, which matches dropped rows to main rows by a key column. `DPX_TableCategory` already uses it for its dependents. This manager needs the same treatment, with its own key shape. A line names its template by the template's name, so the main column is "Name" and the line's column is "TemplateId". The lookup uses `DPX_AccountByCodeOrName`.

Before writing the templates, I copy each FRC1 block's data items into a fresh table-rows args and ask `rowsTheTargetCannotTake` which lines have no target account. I then note those lines on the OFRT block as "Account line" with the reason that the target has no such account. I skip this when method is 0, because that pass writes no lines. Working on a copy leaves the real FRC1 block untouched for its own write. A test should copy a template whose line names an account missing in the target and check that the template carries the note. A test should also check that templates whose accounts all exist stay unchanged.